The source formatting is inconsistent across the project. Some long calls are wrapped at one width and others at a different one, one-line switch cases sit next to multi-line ones, and trailing comments are unaligned. Formatting should be uniform everywhere so that formatter runs stop producing noise in reviews.

In CreateMainWindow, the CreateWindowExA call puts the whole style expression on the first line after programtitle. It then continues with the position and size arguments on a second line. That wrapping does not match what the project's formatter settings produce at the current line width. The same kind of drift shows up elsewhere. There are single-line case labels in LoadCursorA and GetSystemMetrics, unaligned trailing comments in headers, and a DialogBoxParamA declaration wrapped short of the limit.

I'd rather reformat the whole tree with the formatter than patch this one call by hand. A hand fix would drift again with the next edit. The change is whitespace-only, so behaviour must stay the same. The window still uses WS_OVERLAPPEDWINDOW | WS_HSCROLL | WS_VSCROLL | WS_CLIPCHILDREN at 0,0 with full screen size. The existing tests should pass unchanged. A CI format check would stop this from coming back.